Filtering events only looks at the message text, and the text match misses anything recorded in an event's facts or artifact. Users want to narrow a timeline by who acted (user, agent, subagent, reviewer, hook, system) and by tool name or kind, command, path or URL. They also want the actors, prompt origins and tool kinds written with the same fixed JSON spellings as the other enumerations, so that filters and output agree.

This file maps each enumeration to its JSON text through constant tables built with `table<...>`. Provider, event type, reference status, content encoding, severity and diagnostic code each have a `json_text` overload. Actor, PromptOrigin and ToolKind have no table and no `json_text`, so the filter code has nothing stable to compare against. The filter needs `json_text(*t->kind)` to match a `--tool`-style value against a tool's kind. Parsing an actor from text and listing the accepted actors also need one canonical spelling per member. I add three tables and three overloads in the same style, not string switches scattered through the filter, because each table lives next to the others and stays in declaration order.

The main risk is order. Each table's entries must line up one for one with the enum's members, and I still need to check the enum declarations. The prompt-origin and tool-kind names are snake_case ("local_command", "web_fetch", "web_search") to match the existing style. Tests should round-trip every actor through `actor_from_json_text` and `json_text`. They should also check that `actor_json_texts` returns declaration order, and that a tool filter matches on kind text such as "shell" even when the tool has no name.